A relocation cut short by a power cut can leave a music file under two names. On the next load, the program should take away only the extra name it noted making itself. For a track whose row names the new place, the old name goes. For a track whose row still names the old place, the new name goes. The user's own second names and a noted name that is now a different file must stay. Today nothing pins this down. Also, when the program has no data folder, no note may ever be read, written or emptied in the working folder.

Right now `movesnote::NotePath()` always returns `DataFolder` plus "Moves in progress". When `DataFolder` is empty, that is a bare relative name. `Note` would then open it with `O_CREAT` and create a file in whatever the working folder happens to be. `Clear` would truncate it. `Finish` would read it and act on whatever pairs it holds, possibly a stray file that has nothing to do with this library. Since `Finish` removes names from disk, reading a note from the wrong place is the worst of these.

I want one rule in one spot. `NotePath()` returns an empty string when there is no data folder, and the header comment says so. Then each entry point stops early. `Note` returns false and writes nothing. `Clear` returns without touching anything, next to the existing `fs::DurabilityBatch::Active()` check. `Finish` returns 0. I could instead make every caller test `DataFolder` before calling in, but the note code already owns its path. One check there cannot be forgotten by a future caller. Callers that act on `Note` returning false probably already treat that as "could not note, do not move". That still needs a look so that running without a data folder does not turn into a refused relocation the user cannot understand.

The main work is a load-repair test that sets out every case at once. Two records sit in folder A, and I give each file a second hard name with `::link`. Track 1 was moved to A, so its old name in B is noted and must go. Track 2 was about to move to C, so its row still names A, and the noted new name in C must go. Track 1 also gets a second name in C that the user made and the program never noted; it must survive. A noted name in B now holds different content, so it is not a second name of track 2 and must survive too. `TwoNamesOfOneFile` is what should protect that one.

After `Reopen()` the test checks several things. The list still has two rows. The two extra names are gone. The names the rows point to still hold their content. The user's link and the unrelated file are untouched. The note file is emptied to size 0. The `ASSERT_TRUE` on each `Note` call also confirms the fixture has a data folder, so the empty-path guard cannot quietly swallow the setup. The test needs the moves-note header and `::link` from the POSIX headers, which I should make sure are included.